The Python extension's I2C and PWM manager methods, and the constructors that create those objects, call C++ code directly from the interpreter. If that code throws a C++ exception, nothing stops it at the boundary, and it can abort the whole Python process instead of surfacing as a Python error. Every exposed method and constructor should turn such failures into a normal Python exception that scripts can catch. Signatures and docstrings seen from Python should stay as they are.

Right now the I2C method table registers each `i2c_*` function directly. The `KV_I2C_METHOD` macro casts the raw function to `PyCFunction` for METH_FASTCALL | METH_KEYWORDS. `close` is registered as METH_NOARGS, and `Py_tp_new` points straight at `i2c_manager_new`. The PWM file has the same layout through `KV_METHOD`, `pwm_cleanup` and `pwm_manager_new`. None of these entry points is wrapped, so a C++ exception thrown inside them has nothing to stop it before the C API. That is probably fatal.

I don't want to add try/catch to each function body. That is repetitive and easy to forget when a method is added. I'll route every registration through one template wrapper, `py::Boundary<fn>::call`. Its job is to catch exceptions, set a Python error and return the failure value. Wrapping at the registration point means the macros cover most methods in one place. Only the hand-written `close`/`cleanup` entries and the `tp_new` slots need separate edits. `tp_dealloc` stays as it is.

The wrapper's `call` has to keep the exact signature of the function it wraps. The fastcall casts, the plain METH_NOARGS entries and the `tp_new` pointer all depend on that. It must return nullptr with an exception set on failure. Tests should make an underlying operation throw, for example opening an invalid bus, and check for a catchable Python exception rather than a crash. They should also check that the normal open/read/write paths behave as before.